The classic engine and the general engine each carry their own copy of the generation-by-generation run loop. That loop decides when front-ends are called, when an experiment is declined or stopped, and when the elite is put back. Because it is written twice, any fix or new front-end moment has to be made in both places, and the two can quietly drift apart. I want one run loop that serves both kinds of experiment. For a given seed, a general experiment should still produce exactly the results it produces today, with the same front-end behaviour and the same random draws.

Today the general engine owns the experiment copy, the evaluator, the breeder, the flag and output buffers, and the fitness arrays. It drives all of these from a templated `run(seed, frontend, results)` in its header. That loop mirrors the classic one, which has its own helpers such as `create_population_for`. I am pulling the loop into a shared run loop that is generic over a "shape". Each shape supplies the steps: start the experiment, clear and create the populations, evaluate, compute fitness, record the best, restore the elite, breed, and report counts and the result. The engine class becomes the general shape. Its constructor is unchanged apart from the name and no longer being `explicit`, and `remember` becomes a required argument. The classic side gets a matching shape over `ExperimentState`.

The steps with real bodies go into the source file. `clear_populations` resets codes, symbols and the `known` cache (population × genes, filled with -1) in both population slots. `record` translates only the best individual's row into symbols before handing it to the tally. It keeps that row's codes and `known` entries as the elite. `restore_elite` writes the tally's last chromosome, the elite codes and the elite cache into the front of the current population. For the classic shape, the elite has to land in the same place it does today. `breed` draws from a single `StreamSource` over `random_` for the whole generation, then swaps `current_`. This keeps the draws identical to what the engine consumes now. `compute_statistics` is empty for the general shape because the general fitness step already fills the statistics. Since `record` now runs every generation, `RunTally::record` should assign from pointer and length, so it reuses its storage instead of building a temporary string.

Callers that construct or run the general engine, and the front-ends, probably need updating to go through the shared loop. A test should check that a fixed seed gives byte-identical run results and solution generations before and after. It should also check that evaluating with and without `remember` still agrees. Declined and Stopped must leave only the earlier runs' results. And the front-end moments must fire in the same order for both shapes.